When I press "Copy Database" on the data setting screen, the window gives no sign of progress while the copy and its check run. On a large database it looks frozen until the final message appears. I want the copy page to show how far the copy has got while it works, and to hide that indicator again once the copy is done.

Right now copyDatabase() asks for confirmation. It then calls DatabaseCopy::makeCopy with only the folder and today's date, and shows a done or failure message afterwards. Nothing repaints in between, so the user sees a dead window. makeCopy probably accepts a check level and a percentage callback. The test now passes DbFile::Check::Quick, so the check enum appears to belong to DbFile, not DatabaseCopy. I need to pass the check level explicitly to reach the callback slot. For a manual copy that means DbFile::Check::Full, since the test comment calls the automatic copy's check the "quicker" one.

I'm adding a progress bar to buildCopyPage, under the folder label, through a small ScreenKit helper. The bar starts hidden and runs from 0 to 100. A second helper turns the bar into a callback that shows it, sets the value and processes events while excluding user input, so the page can't be clicked into a second copy mid-run. After makeCopy returns I hide the bar on both the success and the failure path. The header needs the m_progress member. A test could check that the bar is hidden before and after a copy.